The command-line report tests set up their own users by hand. They build the second data layer, register it globally, log in ADMIN for the first time, and insert a VISITA user with a stored password, then undo all of it at cleanup. This setup is probably needed by other tests that check login and permissions, and copying it into each one invites drift. I want one reusable test fixture that creates the same two users and tears them down, with failures reported as readable messages.

Today `initTestCase` loads `kCarga` and then does the user setup itself. It builds a `TDados2` over `m_amb.dados` and registers it with `defineDados2`. It checks that `efetuaLogin` for ADMIN with SEGREDO returns `ResultadoLogin::Entrou`, which on first access gives ADMIN the whole catalog. It then inserts VISITA as id 2 with the password in the form `formaGuardadaSenha` produces and no rights. `cleanupTestCase` unregisters with `defineDados2(nullptr)` and resets the pointer. Because of this the file has to include the login, password and data-layer headers and know the details of first access. Any other test that needs the same ADMIN-plus-VISITA pair would have to copy all of it.

I'll move this into a `BancoTeste` helper, next to `AmbienteTelas`, with a `cria` that takes the database and an error string and an `encerra` that releases it. The test then checks `cria` with `QVERIFY2`, so a failed login or insert shows up as a message, not a bare failure. `erro` has to be in scope in `initTestCase`, so I need to check that it is declared there. Ordering matters. `cria` must run after `kCarga`, because it needs the users table. `m_usuarios.encerra()` must run before `m_amb.encerra()`, because the data layer points at `m_amb.dados`. I declare `m_usuarios` after `m_amb` so destruction also runs in the right order. The three core includes are then no longer needed here.

The helper has to keep the behaviour the tests rely on. ADMIN logs in with SEGREDO on first access and gets every right. VISITA logs in with SENHA and has none. The existing login and permission cases in this file should pass unchanged, and that is the proof the helper matches the old setup.